When the app shuts down its network workers, or HTTPRequest::stopAll cancels requests, a curl transfer that is waiting on a server that has gone silent does not end at once. It lingers until libcurl's next progress check, about once a second, which delays shutdown and cancellation. Such transfers should end promptly.

Right now the only way to stop a transfer is the progress hook abortWhenStopping, which setSafeTransfer installs, and HTTPRequest's own onProgress. libcurl calls these periodically. A transfer blocked on a socket with no incoming data only reaches the hook at the next check, so WorkerThreads::stopAll and HTTPRequest::stopAll wait for it. To wake a blocked read I need the transfer's sockets. So I am adding an open-socket and a close-socket callback that record each descriptor in a mutex-guarded set. A wake call then runs shutdown(SHUT_RDWR) on every descriptor in the set, which makes the pending read return, and the transfer fails right away.

Closing happens under the same lock as the wake. Otherwise the system could reuse a descriptor number for something else after close, and the wake would shut down that unrelated socket. The open callback also refuses new sockets once WorkerThreads::stopping() is set, so no connection starts after the wake in WorkerThreads::stopAll. The open callback should add SOCK_CLOEXEC. I am declaring watchSockets in this header next to wakeTransfers. setSafeTransfer calls watchSockets itself. HTTPRequest::start has to call it explicitly, because that request probably does not go through setSafeTransfer. Then WorkerThreads::stopAll and HTTPRequest::stopAll call wakeTransfers. A test should use a server that accepts the connection and never replies, then check that stopAll returns well under a second.